The game's windows are always drawn at their original pixel size. On today's large, high-resolution screens they look tiny and are hard to read and play. Players want to enlarge every window by a whole factor and have that choice remembered between runs. A player who has never chosen a size should get a game window that takes a comfortable share of the screen.

Right now Preferences only takes the sound and the settings store. It restores mute and handles captions and hints, and it has no notion of window size. Forms do not yet know how to scale themselves by a whole zoom, so besides teaching them that, what is missing is a single remembered value that they all follow, plus a signal that tells open windows and the Ohje combo box when the value changes. I'll pass a default zoom into the constructor, which Program works out from the primary screen. I'll read the stored number against that default and clamp it to kMinZoom–kMaxZoom, because a value edited by hand in the store could be out of range. setZoom also clamps, and it emits zoomChanged only when the effective value actually changes.

I'll write the value even when it equals the default. Otherwise a player who picks the smaller size keeps drifting to whatever default a later, larger screen suggests. fittingZoom aims for about three quarters of the screen height and guards against a non-positive window height. Tests should cover the clamping of the default, of stored values and of setZoom arguments. They should also check that the signal fires only on a real change, and that fittingZoom stays within bounds at small, huge and zero heights.